When quiztool is built with PDF printing, the drawing code and its Qt dependencies are tied to the executable. If those libraries are missing or broken on a machine, the whole tool is likely to fail to start, even for commands that never print. I want the drawing part loaded only when a worksheet is actually printed. Every other command should work without it. If the drawing part cannot be loaded, print should fail with a clear message that gives the loader's reason, not a vague "could not be drawn".

Today main calls setWorksheetPrinter with quiz::worksheet_pdf::drawWorksheet directly, so the Qt-based drawing code is tied to the executable. I plan to point the printer at a small shim in quiztool that loads the worksheet_pdf library the first time it is asked to draw. The library exports one plain function, quiztoolWorksheetPrinter, that returns its drawWorksheet. The shared header's comment on setWorksheetPrinter needs to say the library is loaded on first use.

The drawing code probably relies on paperSize and on missingPictureNote and unreadablePictureNote. These are defined out of line in quiztool's worksheet source. A separately loaded library would then need those symbols from the executable or its own copy of that source file. Making them inline in the header avoids both, since they are tiny. paperByName stays out of line because it is probably only used when quiztool parses --paper. That still needs a check.

The existing PdfProblem has only NoJapaneseFont and DrawingFailed. Reusing DrawingFailed for a load failure would hide the cause from the user. So I add a distinct problem, plus a detail string on PdfOutcome that carries the loader's reason. detail gets a default so existing initialisations of PdfOutcome still compile. printWorksheet then switches over all three problems and fills the reason into its message. The case to cover is a library that loads but lacks the entry point; the shim should report that as a load failure too.

A test should give printWorksheet a fake printer that returns the new problem with some detail text. It should check that the detail appears in the error, that the exit is kExitDataError, and that no output file is written.